When two text columns are joined with `+` and either one comes from a caller's Python objects, the result is built as an internal copy of the texts and only later turned into Python strings. The joined strings should be made straight as Python strs, in the narrowest width Python's own `+` would choose. The memory they take should be charged with the same estimate used for returned texts.

In this file, `text_object` turns a length and the OR of a text's code points into an estimate of a CPython str's size. The OR sets the 1, 2 or 4 byte width. Today the function sits in the anonymous namespace. `returned_bytes` works out that OR itself by calling `value::host_text_at` on each code point. The new join path in the host-text addition code needs the same estimate to charge each block of made objects before the hook builds them. So I am moving `text_object` out of the anonymous namespace and declaring it in the header, with a comment saying it gives the bytes of a Python text. The loop then calls the shared `value::host_text_bits` helper. The Python-side `join_texts`, which picks the str kind from the widest code point, uses that helper too.

`host_text_bits` ORs the raw units in the text's stored width. It ORs over `t.size()` units, so the result should match the old loop. A test should check that `returned_bytes` gives the same totals for ASCII, Latin-1, BMP and astral texts. It should also check that joining a pure-ASCII text with a wide text gives a str of the wider kind, and that the charged bytes equal `text_object` of the joined length.